The system-info test file has some clutter. It includes `<dlfcn.h>` at the very top, ahead of the suite header, though nothing in the tests uses dynamic loading. It also lists a long run of individual using-declarations for the `dalo` helpers. And the core-count test wraps its nested loop in braces it doesn't need. I'd like this tidied so the file is easier to read and extend, with every test behaving exactly as it does today.

The tests exercise `cpuinfo_name`, `cpuinfo_max_ghz`, `cpuinfo_core_count`, `format_cpu_summary`, `format_gpu_summary` and `os_release_string`. Each one is currently pulled in with its own `using dalo::...` line. Every new test that touches another helper means adding one more line. I'm replacing them with a single `using namespace dalo;` inside the anonymous namespace. The directive's reach extends beyond that anonymous namespace but stays within this test file, so it seems acceptable. I'll still check that no `dalo` name collides with something the test file declares or pulls in from the suite header, because an ambiguous call would only show up at compile time.

The `<dlfcn.h>` include sits before `support/suite.hpp` and nothing in the file calls into it. Dropping it should be harmless, but I want to confirm the suite header doesn't quietly depend on it being included first.

In `CoresAreDistinctPackageCorePairs`, each loop body is a single statement, so the braces can go without changing what gets built. That is two packages times four processors, with core id `thread % 2`, which should still count as four distinct cores. All the assertions stay the same, so the tests pass as before and no new test is needed.